The picture editor window is not restored where it was last left. The stored bounds come from the client area, so the window title bar ends up off the saved corner. At a saved top of 40 the title bar can even land above the screen edge, and each restart drifts the window. The saved corner should be the frame's top left and the saved size the inside size. The multi-image toolbar strip also needs its design height of one row, so that the strip and its buttons have a proper height above the picture.

Today storeSettings writes geometry() into settings_.bounds. On a top-level widget that is the client rectangle, which sits inside the frame. moveToSavedBounds feeds it back through setGeometry, which also places the client area. So the stored corner is below and right of the frame's corner. Restoring it to a saved top like 40 pushes the title bar up against or past the screen edge. Any mismatch between what is stored and what is applied makes the window creep between runs. I want the stored rectangle to mean the frame's top left plus the inner size, which is what pos() and size() give. move() places the frame, and resize() sets the inner size.

I'll add one placement routine, placeAt, that resizes and then moves, and declare it in the header. Both the non-animated path and each step of the animated loop will go through it. The animation's starting rectangle has to be built the same way from pos() and size(). Otherwise the loop compares two kinds of rectangle and jumps at its first step. The loop still moves x and y by the step and width and height by twice the step, capped at 2000 iterations.

Separately, the toolbar strip is added to the column without a set height. I'll pin it to 25, one row at the design height. A comment should note that the strip grows by rows when it wraps; the wrap logic still needs a look.

Tests should check three things. First, the frame's top left plus size equals the saved 30, 40, 700, 450. Second, geometry().top() is greater than 40, which shows the frame is in use. Third, the strip is at least 20 high, matches the select button's height, and sits above the picture.